Parts of this test file do not match the project's formatting style. A few statements run past the configured column limit: the one-line constructor of the `Loaded` helper, the cross-product initializer in `FacingAgreement`, and the running-maximum update in the bunny bounds test. A formatter check over the source tree therefore flags this file, much as it flags similar long lines and out-of-order includes elsewhere. The file should be laid out the way the formatter wants, so the style check passes and later edits show only real changes, with no change in what the tests do.

The logic in this file is fine. `Loaded` builds an array of width 4 and records whether `LoadFromObjFile` succeeded. `FacingAgreement` takes the cross product of two triangle edges and dots it with the stored normal. The bunny test tracks the lowest and highest corner it sees with `std::fmin` and `std::fmax`. The only problem is layout. Three statements are longer than the formatter's column limit, so a formatting pass would rewrite them and the format check fails. The same style pass is being applied across the project, for example to long `fprintf` calls, one-line function bodies and include order elsewhere.

I'll make the edits the formatter itself would produce rather than splitting the lines by hand some other way. The goal is for this file to be stable under the formatter, so the next run leaves it alone.
- The `Loaded` constructor body goes onto its own line inside braces.
- The `n[3]` initializer breaks after the second component and continues aligned under the first component.
- The `seenHigh` assignment wraps its third `std::fmax`.

The matching `seenLow` line already fits within the limit, so it stays on one line even though it now looks different from its twin. Reshaping it to match would fight the formatter.

Nothing about behaviour changes: the expressions, their order and the operands stay the same. No other code needs to change because of this file. The checks to rely on are that the formatter in check mode reports nothing for this file and that the existing real-OBJ tests still build and pass unchanged. No new test is needed, because no behaviour is added.